The date box on our data screens only partly keeps its promise to read a typed date whole. Typing works, but a date that comes in by the menu's Paste, a middle-click, a drop or an input method may not be read as one date. A screen reader's press, a button that takes no focus or an Alt shortcut may act before the typed date is read, or read it more than once. Screen readers are not told which part is selected. The wheel, a mouse drag and the calendar should all work from the typed text. A refusal for an out-of-range date should name the range. Every one of these paths needs to behave the same way, and tests should hold it there.

Today DateBox drops the line edit's validator and filters its events. It stops the line edit's signals in guardText while hasTypedText is true, and it reads what was typed when the box is left. On a ShortcutOverride that carries Alt or Meta, it reads the typed text first, and a refused text stops the shortcut. When read refuses a text, it keeps the focus, selects the whole text and returns false. That covers typing and Tab. Many other paths into the box, and out of it, do not go through these points.

The gaps are on both sides. On the way in, the box does not accept drops. A middle-click paste and the context menu's Paste probably reach the line edit with signals open, because guardText only looks at typed text and not at an open menu. Each of those paths can then replace a single part instead of the whole text. On the way out, the shortcut check fires for Alt pressed alone, since that key event carries its own modifier. So the typed date can be read on the bare Alt and again on Alt+S, and the screen's check on a changed date would run twice. Accessibility has a gap too: a stock QDateEdit tells a screen reader each time the selected part moves, but our box never reports its own selection, and after a refusal nobody hears that the whole text is now selected.

I would fix each path at its own event rather than reparse the line edit's text after every change. Reparsing after every change would run the screen's check at each keystroke, which is exactly what the check counter in the fixture is meant to rule out. The shortcut branch needs to skip Shift, Control, Meta, Alt, AltGr and the Super and Hyper keys. guardText needs to count an open menu as typed text. The middle-click source should be something a test can replace, because many platforms have no selection clipboard. read should report the selection after its selectAll. The range refusal should name both ends of the range in dd/MM/yyyy, and the user's guide should list every range that a box on a screen actually uses.

For the tests, the fixture screen gains a QToolButton with Qt::NoFocus that shares Save's handler, and a counter on dateChanged that reset clears. One table test runs each way text can come in (keys, Ctrl+V, menu Paste, middle paste, drop, input method) against three texts. The first is eight digits. The second uses a separator outside the Basic Multilingual Plane, to make sure surrogate pairs count as one mark. The third is an impossible date, which must stay in the box, be quoted in the refusal, and keep the focus. A second table test runs four ways of acting: an accessible press, click(), the focusless tool button, and Alt+S, where I wait until the button is no longer down. Each must save the typed date exactly once with exactly one check, or, for a bad text, save nothing with no check and leave the text fully selected.

I also need tests for the remaining paths. The selection test walks Tab, Right, End, some typing and Home, and expects "16", "03", "2024", "16". Then a refused text must be reported as selected whole. The wheel test sends a wheel event with the cursor in the year and expects 1999, not a step from the date shown before the typing. The drag test measures character edges with font metrics and expects "6/0", so a drag does not snap to a whole part. The calendar test clicks the arrow rectangle from the style and expects 1998 to be selected and shown. The range test sets a minimum date and checks the exact message for two texts.

The harness also has to grow: a pressAccessibly helper that throws when there is no Press action or the button stays down, selection changes recorded in AccessibleNews, and the new script forms in keys. These parts still need to be checked against the harness code.